Two fixes are needed in the event message code. A parameter reference past the parameters given currently echoes its digits as written, so "$03" prints as "$03?". It should print the number itself, "$3?". Oversized numbers should keep their digits but drop leading zeros. Also, calling EvInitDefaults again after EvExit resets everything. It should have an effect only on the first call in a process.

In evfmt::expand, a reference past the parameter count is echoed as '$', the raw digits and '?'. Leading zeros survive this, so the text depends on how the message author wrote the reference. When the value fits (not big), I want to print n through snprintf as "$%u?" into a small buffer. When it is too large for n, I can't format the number, so I keep the digits but skip leading zeros, always leaving at least one. The existing test with "$99999999999999999999?" must still pass. A new test should check that a reference past the count prints as, for example, "$3?" and "$12?".

EvInitDefaults returns early only while state is nonzero. EvExit probably brings state back to 0, so a later call runs everything again. It registers emergency_handler a second time and wipes every slot in events, including ones still in use. Keying the guard on state is the wrong test. I'll add a process-wide initialised flag and set it on the first call. The test should call EvExit, create an event with EvEventNew, call EvInitDefaults again, and check that the event's type is still EV_PT_EVENT. EvInitFinal and EvExit should still behave as before.